When the seller's machine is not set to Iran's time zone, an invoice sent to the tax system may carry an issue time and a tax-number day taken from the wrong clock. Large amounts may also go out in a number format the tax system does not accept. Closing the program is also unreliable: closing the main window while the tax queue window is open should still end the run cleanly, with no window left behind and the queue free for the next start. Closing while an invoice is still being sent should ask first. All of this should be shown by a full send journey, not only by unit tests.

The journey test today has one case. It fills two rows of goods, saves the sheet, triggers the ribbon's send, checks that the column map's message names the 10 % rate, and fills product codes and a number in the editor. It then sends to a fake tax server built from a fixed member initializer, with registry set to true. Most checks in that setup are ASSERTs written directly in the test body. The second row's fee is 2500, and the program probably writes that small an amount plainly, so the test never reaches the exponent form a number writer can produce for 100000 and 200000. Nothing in it checks the issued instant, and nothing controls the machine's zone. The check passes on an Iranian machine even if the code reads the local clock.

I want to add two new journeys and a stricter version of the existing one. Two of them need the same "editor ready to send" setup, so I move that setup into a fixture helper, editorReadyToSend, which returns the editor. gtest's ASSERT cannot be used in a function that returns a value. The helper therefore uses EXPECT, reports ADD_FAILURE and returns nullptr when the editor does not open, and each caller checks for nullptr, and the first also checks HasFailure, before going on. The savedFile path becomes a static helper, because the first test still needs it after the helper returns. I change the second fee to 100000 so that the line amounts are the kind that might be printed in exponent form. The existing body assertions then pin down that the values go out as plain numbers.

For the issue time, I run the first test under a MachineZone of "UTC" and record the time just before the editor opens. The header's indatim must then fall within 120000 ms of that time. The window is wide for a reason: the editor shows only hours and minutes, the seconds come from the clock, and the send happens a little later. The finer cases belong in the unit tests that go with this change. Those cover every zone and the hours just after midnight in Tehran when UTC is still on the previous day.

The fixture's fake server config also needs a constructor parameter. A subclass, TaxSendUnderWayJourney, passes a config that delays INVOICE.V01 by 8, so the send is still under way when the user closes. In that test I wait up to 30000 ms for the session's tax wiring to report Sending. I answer the first close with btnNo and expect the last box to be TaxQueueTexts::EndWhileSending, the window to stay visible and the run not to end. Then I answer btnYes and expect the run to end. The row left in flight is then the next run's to ask about.

The other new journey opens the queue window through actTaxStatus and clicks into its list, so that the queue window has held focus. It then reactivates the main window and closes it through its QWindow, the way the title bar's close button does. After that, the run must be over and both windows hidden. A fresh TaxQueueLock on the tax database path must lock without reporting a take-over, which shows that the program let go of the queue rather than leaving it to be taken over.

Other parts probably still need a look: the tax calendar conversion, the editor's default date and clock label, the queue's lock-file handling, and the main window's close path when a child window is on top. Their own tests change alongside this one. Here, I check only what the user would see.